The XML files the toolkit writes (shape files, light side files, KML exports) do not come out the same from one run to the next. Element attributes appear in an order that depends on the process's hash seed, because the text is whatever QDomDocument::toString produces. Saving the same data twice can therefore give files that differ. That makes diffs noisy, breaks byte-for-byte comparisons, and makes round-trip tests flaky. Every writer, both the DOM-based writers and the streaming document writer, should produce one fixed attribute order that is the same in every process, and the two should still agree byte for byte.

StreamDoc currently copies the DOM's seed-dependent attribute order. In attributeOrder it builds a key from the node's attribute names, fills a throwaway QHash in the order the names were first set, and caches the resulting permutation in orders_. It skips this when a node has fewer than two attributes or is marked domOrder, which importAttributes sets because the DOM map's own order is taken as already correct. Escaping of attribute values is also hand-rolled here, with a UTF-8 QTextCodec. All of this exists only to match toString, and toString is the thing that varies between runs.

I don't want to make StreamDoc track the hash any more precisely. The better fix is to stop using toString for output. The DOM writers will call a shared serializer, wq::xml::documentText, with nodeText for single nodes. Its ordering rule, attributeBefore, will be visible to StreamDoc. Then attributeOrder only needs to collect the attributes in insertion order and std::stable_sort them with attributeBefore. If two attributes compare equal they keep the order they were set in. The orderKey_, orders_ and listed_ members and the QHash include can go. The domOrder flag goes too, because imported attributes are now sorted like everything else and the map's order no longer matters. putEscaped keeps its fast path for plain ASCII values and hands everything else to the shared escapedAttribute, so both writers escape values the same way. The header comments have to say "documentText's order" instead of "the DOM's own table".

Every caller of toString and QDomNode::save has to switch over: Shape::save, toKml, the KML image export, the runway side files, childrenText, the fuzzers and the benchmark. A test should check that StreamDoc and documentText produce identical bytes for the same calls, including imported elements and values containing markup, tabs, line breaks or non-ASCII characters. It should also check that the output stays the same when QT_HASH_SEED is changed.